Add a third way to fit the mask: fitting it to the photo while keeping its shape, instead of only stretching or tiling it. When the photo's shape differs from the mask's, plain stretching distorts the frame. The new mode should be chosen in the dialog, remembered in the settings, and offered by the command line as --fit-keep-shape. The row-by-row streamed output must still match the whole-image output byte for byte.

Today the mask is either tiled or stretched with ResampleBitmap using Lanczos3 in BuildMaskBitmap. The streaming path in canStream builds the mask's rows with the plain fit's passes. A keep-shape fit is placed using the cuts, from a ".slices" file or from findMaskCuts. It cannot be produced as the same rows, so canStream has to refuse it and send it down the whole path. I prefer that to teaching the streamer a second fitting method. The settings need a keepShape key, and it must round-trip. The main form needs the third radio button. The CLI must reject any two of --tile, --fit and --fit-keep-shape given together. An explicit --tile or --fit must clear a saved keepShape. The cuts also have to be computed once per mask, taking the mask's rotation into account.

This test pins down what matters most to users. A portrait photo under a landscape mask is the case where keep-shape and plain fit give different results. With stream on and stream off, the two outputs should come out identical. If that fails, the stream is either being used wrongly for keep-shape or the two paths disagree.